Every demo test fixture repeats the same boilerplate. Each one initializes Zyn, creates its TForm1, shows it, asserts that its view is active, and then frees the form and pumps messages on teardown. The Robot fixture has its own copy, and like the others it should rely on one shared fixture, so that a fix to the setup or teardown lands everywhere at once.

Right now Robot derives from ::testing::Test. Its SetUp calls ZynInitialize, resets the robot globals StencilDrawn and OverviewMode, creates the form with NewForm, shows it, asserts that ZynView1 is active, and then zeroes TurnCounter and SensorDist. TearDown frees the form and calls ProcessMessages. The other demo fixtures carry the same lifecycle. I am moving that lifecycle into a templated demotest::ShownForm, which takes the form type and optionally a member pointer for the view to check. The header that holds it replaces the DemoFrames include, and it probably still provides PaintAndRead, because Frame keeps calling it.

Robot can't simply drop its SetUp, because the order matters. The globals StencilDrawn and OverviewMode must be cleared before the form is created, since they outlive any single form. So I override SetUp: I reset those two first and then call ShownForm::SetUp. An ASSERT inside the base only returns from the base, so I check HasFatalFailure and return early, which keeps TurnCounter and SensorDist from being touched when no form exists. I drop the form member and TearDown, since the base supplies both. The test should still fail cleanly if ZynView1 never becomes active.